The monitor test StationsBehindRealTimeAreToldAndDropTheirOldestAudio is flaky on fast machines. It runs three fast stations with --max-behind 1 and expects each to report being behind and to drop its oldest audio. On a quick machine, though, the fast stations fall behind real time by less than expected: their bounded queues wait on a single thread for only about 0.9 s. A 1 s threshold is therefore too close to be reached reliably. The test should pass dependably on fast and slow machines alike while still checking the same behind and dropped reporting.

Today the test starts a monitor with a real-time station rt plus stations f1, f2 and f3 that read from a fast source, all under --max-behind 1. It waits until each fast station has emitted "behind" and "dropped" events, then asserts that the first "behind" reports behind_s of at least 0.5, and that every "dropped" event has positive dropped_s and behind_s of at least 1.0. The trouble is the margin. Each fast station's bounded queue holds about 52 s of audio, and on a fast machine the three together stall on one thread for only about 0.9 s. A 1 s limit then sits right at the edge, so whether "behind" or "dropped" shows up at all depends on machine speed.

I could raise the load or make the queues bigger, but that slows the test and changes what it exercises. Lowering the threshold is simpler: it keeps the scenario as it is and just gives the stations an easy bar to cross. I'll use 0.3 s, which sits well under the observed stall and still well above zero. I also want the number in a single named local, limit, that feeds both the command line through std::to_string and the assertions. That way the expectations can't drift from the flag. The "behind" check becomes limit / 2, which keeps the same half-the-limit ratio the old 0.5 against 1 had. The "dropped" check becomes behind_s of at least limit.

One edge case is how the value is formatted. std::to_string gives "0.300000", and the monitor probably parses that as a double without trouble, though that's worth confirming. The rt assertions need to stay as they are: rt should drop less than a tenth of what f1 drops, and its begin_s modulo 16 should stay near kClipAt. A lower threshold might make rt record small drops, but the one-tenth ratio should still hold. While I'm in there, I'll brace the single-statement if around the EXPECT_NEAR for readability. The later --max-behind 0 run doesn't depend on this limit.

The test should still pin down that every fast station reports being behind and drops audio with consistent from/to, position and dropped_s fields, now at a threshold that holds up on fast machines.